Every change made in the editor window goes straight to the panel, and there is no way to take it back. A wrong click stays unless the user remembers the old value and sets it again by hand. The user also cannot get back to the configuration the panel held when the window opened, and cannot see how the panel differs from a saved settings file before loading that file. The editor should let the user undo and redo edits, from the Load menu and with the usual keys. It should revert to the configuration read at open, and it should compare the panel with a file field by field and then offer to load that file.

The Load menu that BuildMenus creates holds three items: from File..., Default values and Factory Settings. None of them relates to what the user has already changed. The other work, done in other files, provides the edit history, revert, restore-before-test and the compare dialog. That code connects these actions through findChild by object name. So this file must create the items under exactly these names: MenuCompare, MenuUndo, MenuRedo and MenuRevert. I place them in the Load menu after separators because they all put a configuration onto the panel. Compare comes first, after Factory Settings and a separator, since it ends in loading a file.

The keys are the hard part. If I give the Undo and Redo items real shortcuts in their default context, they would clash with the QShortcut objects that ConnectHistory registers with Qt::WindowShortcut. Qt would report an ambiguous shortcut, and Ctrl+Z would fire nothing. I still want the menu to show the keys, so I set the shortcut on each item and narrow its context to Qt::WidgetShortcut. Then the item only displays the key and the window's own shortcuts do the work. I add a comment so nobody later "fixes" this back to the default. Undo uses QKeySequence::Undo. For Redo the item shows Ctrl+Shift+Z, and the window also accepts Ctrl+Y, which I don't display. To keep the two items uniform I build them in a loop over tuples. That needs the headers for QKeySequence and tuple. While I'm here I rewrap two long lines in ColourButtonName and BuildMemoryPanel; their behaviour stays the same.

The test should open the Load menu by emitting aboutToShow and check the enabled state and the "Undo …" text. It should focus a control such as a group combo box and press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After each key it should see the panel field change, which proves the menu items do not swallow the keys. Revert should be disabled until an edit is made. After a revert, Undo should name the revert. Compare should list each difference and load the file when the user accepts.